The scope page can write a recording to a file, but there is no way to open that file again and look at it in the scope. Users want "Open Recording..." to load a recording into the stopped scope. The signal boxes should show the recorded names, and the time scale and each channel's limits should be chosen so the whole trace fits. When sampling starts again or the page is left, the boxes must show the signals they had before, including any signal picked while reviewing. Without this, recordings can only be inspected outside the program.

Today the settings column only drives a live scope. A signal box change in CBChCustSignalChange sets the channel's signal, or an empty one if the name is unknown, and calls ResetRange. KSVScopeProcessDataChanged resets every box to its first item and stores the process value names. The time scale and the limits come only from the fixed lists TimeScaleItems, LowerItems and UpperItems, or from the user's edits. Nothing in the column knows about a trace loaded from a file.

The scope itself is getting ShowTrace, ShowsTrace and an OnTraceEnded callback. It remembers its channels' signals and gives them back when sampling starts again or when it is switched on or off. So the column does not have to manage channel signals itself. It only has to mirror the state in its widgets. ShowTrace in the column first stops a running scope through BtnStopClick. It saves the box texts unless a trace is already shown, so opening a second recording does not store the first trace's names as the ones to return to. Then it fits the time scale, hands the trace to the scope, and writes the channel names the scope took into the boxes. Those writes go under QSignalBlocker, because CBChCustSignalChange would otherwise fire and set the signals and ranges back. TraceEnded, hooked to FScope->OnTraceEnded next to the trigger callback, writes the saved texts back the same quiet way. It then forwards to the column's own OnTraceEnded so the main form can restore its window title.

The saved texts must follow what happens during the review. A signal chosen in a box while the trace is shown goes into the saved list, so it is what the box shows afterwards. The scope records the same choice on its side. A process data change during the review makes the saved list all NoSignal, which matches the reset it does to the boxes.

For the time scale I take the first list item whose ten divisions reach the trace's duration. A longer trace gets whole seconds per division, rounded up, but no more than MaxTraceTimeScale, which is 60000 ms per division, ten minutes across the grid. A value that is not in the list goes in as edit text. The change has to reach FScope->SetTimeScalePerDiv and OnTimeScaleChanged, so the cursor read-outs follow it. The main form tells the user when the trace is still longer than the window.

For the ranges, each channel's recorded minimum and maximum are divided by that channel's compression factor, with at least 1 used, since the file holds raw values. I pick the lower limit closest to zero that is still at or below the minimum, falling back to -100. I pick the smallest upper limit that is at or above the maximum and at least 10 above the lower one, falling back to 5000. FGoodMin and FGoodMax must be updated too, or a later bad edit would revert to stale limits. The Y scale per division is the range over ten, rounded, and the zero offset is the size of the lower limit. I still need to check that the loader never returns a channel without samples, because the min/max search reads the first element it finds.

Tests should pin down several cases. A trace of exactly 1000 ms gets 100 per division. A trace of 150000 ms gets 15000. Anything over ten minutes stops at 60000. The limits should follow the rules above, including values beyond the lists. After starting again the boxes should show their earlier texts, or a signal picked during the review. Opening two recordings in a row should still return to the texts from before the first.